The line GUI window should follow the design standard stored in the template's conditions, the same way `stelvar-cli line --standard stored` does. Today only the CLI reads that stored standard. The GUI and the CLI should give the same runs for the same template, and the window should show which standard applies.

In `RunLineCommand`, under `--standard stored`, the code reads the `kStandardProfile` line from the template's conditions. It throws a `LineError` if that line is empty. Otherwise it fills `standard.Profile` with `StoredProfileOf` and `standard.Inputs` with `StoredInputsOf` on the `kStandardInputs` text. The line window now needs this same reading twice: once to show the standard in a label, and once to set `in.Standard` before a calculation. Copying the two control keys and the two parse calls into the GUI would let the two readers drift apart. So I am moving the reading into `StoredStandardOf(const DesignConditionsForm&)`, which returns an optional `SizingStandard`, and the CLI will use that.

An empty profile line gives `nullopt`. The CLI still throws the same message in that case, and the GUI runs without a standard. A malformed stored profile can probably still throw from `StoredProfileOf`, so the window catches that error and shows it in the label instead. Tests should check that the CLI output stays the same, that a missing stored standard still raises the error, and that the GUI line run matches the CLI run for the same template.